When the reverb is switched out of hearing, it should cost almost nothing while idle. It must stay in step with a reverb that keeps running, so the two can still share work when paired. When it is heard again, it should start from silence, not replay its old tail.

Today processPair only gives the same samples as two separate process calls if b follows a's room and both were written alike. The stated way to get that is alignWritePositions after a clear. That ties the pairing to a clear-and-realign step. With the kernel now crossfading between modes, a reverb that is not heard has to go quiet without drifting: its write positions must still advance with the running reverb. Stopping it would desync the lines, and processing it fully wastes work. So I am adding a resting call on SimpleReverb, with a `resting` flag. On the first rest after playing, it clears the line filters. Each call writes silence into the main and early-reflection lines through DelayWrite::writeSilence. Once a line is silent all the way through, that only advances the write index. takeInputs clears the flag.

The pairing condition in the header comment changes to match: both reverbs initialised together, and written or rested through the same calls since. n is clamped to kMaxFramesPerBlock. A test should check that processPair still matches separate process calls after one reverb has rested while the other ran. It should also check that a rested reverb resumes with no leftover of what it held.